Pixels in the top 3 rows and the right 3 columns of a generated level are treated as if the game shades them. That keeps them off the dirt and background entries the shadow would change. The game actually leaves those edges unshaded, so they should take the entry that matches their colour. The palette-fitting hint should also name the window option by its visible label, "Fit the palette to the level".

In TargetAt, the neighbour of a pixel is the entry written 3 up and 3 right. When that spot falls outside the level (y < 3, or x + 3 >= kLevelWidth), the code substitutes gmRock. That makes every edge dirt pixel kShadedDirt and every edge background pixel kShadedBackground. The header comment calls this "safe either way", but it isn't free. Edge dirt is pushed off entries 12-18, and edge background is pushed onto 164-167, even though the game never darkens those pixels. So the edges show visibly wrong shades. The right fix is to treat an out-of-level neighbour as holding no bits at all (0). That yields kDirt and kBackground there, which matches what the game does. Forcing the edge pixels into one particular target would be more special-casing than this rule needs. I also rewrite the comment above the Target enum to say the outside neighbour shades nothing.

The round-trip test helper ShadedBy carries the same assumption, so it has to return false outside the level. The fitted-palette test probably expects edge background to use the shadow entries, and that expectation must go. A new test should pin the behaviour down. Stack rock over dirt over background, then check three things, with and without dithering. First, dirt in the 3 rows under rock avoids 12-18. Second, background under dirt lands in 164-167. Third, without dithering the right 3 columns and all unshaded dirt and background pixels take exactly 14 or 161. Separately, the note text in LieroReportNotes should quote the window label "Fit the palette to the level" in place of "fitted".